Games can't be recorded and replayed yet. The frame loop reads raw events and live input state: held keys, pad state, mouse aim and clicks, and focus. A saved game therefore can't drive the same course. Every frame's input needs to come as one self-contained value so that games can be recorded, watched back and scripted in tests.

Today the header declares only PollEvents, which fills five loose out-parameters. The game frame then reaches past them into globals. turnCannon reads KeyDown and GamepadHeld directly, and the mouse aim, click and wheel are taken elsewhere during the frame. Because of that, GamePollEvents is not enough for a test or a replay to control everything that moves the game. I want a second poll here, PollInput, that calls PollEvents and then gathers the rest into a FrameInput. That means the arrows held on keyboard or pad folded into held bits, the pad presses and stick, the aim as a cannon angle (only when MouseAimTaken reports one), the click, the wheel and AppActive. The frame's elapsed time is left for the caller, because the clock is read after drawing.

I'm keeping PollEvents beside PollInput rather than replacing it, since other callers may still use the raw form. The header has to include player/FrameInput.h. GamePollEvents becomes GamePollInput, and the scripted polls in the tests and the fuzzer take the new signature. A test should check that feeding FrameInputs through GamePlayFrame reproduces the same game.